Pages that name their encoding only in a `<meta>` tag are read wrongly today. A UTF-8 page whose reply carries no charset comes out as Windows-1252 mojibake, so "café" reads as "cafÃ©". The same pages also get their forms posted back wrongly. Posts always go in Windows-1252, whatever the page used. A character that encoding cannot hold is sent as "?".

Pages should be read the way a browser reads them, and forms should go back in the encoding of the page they came from. Otherwise the values a site receives are corrupted.

Today the HTTP control decodes the body in this order: a byte-order mark first, then a charset found in the Content-Type by the `charsetOf` regex, then Windows-1252. Nothing looks inside the body for a `<meta>`. Posting goes through `cp1252::encode` unconditionally, so the encoding the page was read in never reaches the post. The existing text-procedure expectations also show that an unmappable character becomes `%3F`. A UTF-8 page whose server omits the charset is therefore read wrong and answered wrong. The fake-site listing tests with a meta-only charset would lose their stored keywords this way.

I want the decoder to follow a browser's order. A BOM decides first. Next comes a charset the reply names, but only when it is a label browsers know. After that comes a `<meta>` found by the prescan within the first 1,024 bytes, and finally Windows-1252. A regex searching the body for "charset=" is tempting, but it would pick up a meta inside a comment or inside another tag's quoted attribute. It would also accept a `content=` attribute without `http-equiv`. So the prescan has to walk tags and comments properly, skipping quoted values that contain ">". It should accept both `<meta charset>` and the `http-equiv`/`content` pair in either order, case-insensitively, with whitespace around "=".

Labels need mapping the way browsers map them. "ISO-8859-1" reads as windows-1252, "utf8" as UTF-8 and "cp1251" as windows-1251. A meta naming utf-16 means UTF-8, because the meta could only be read at all if the bytes were ASCII-compatible. An unknown label in the reply should not block the meta, while an unknown label in the meta is simply ignored. The 1,024-byte bound is strict: a meta starting after it, or one cut off by it, does not count.

The control should record the encoding it settled on and expose it. `start` resets it to Windows-1252 so a failed fetch never carries a stale value. `post` should then encode with the last page's encoding rather than `cp1252::encode`.

The form percent-encoder also needs a variant that takes the encoding. UTF-16 pages post UTF-8, as browsers do. A character the page's encoding cannot hold goes out as a decimal character reference, `&#20013;`, percent-encoded, including characters beyond the BMP. A lone surrogate becomes U+FFFD. This changes the existing Windows-1252 "unmappable" expectation from `%3F` to `%26%2320013%3B`. While I am in this area, the duplicated http/https-plus-host checks in `start` and on redirects can move to one shared helper for fetchable addresses. The redirect's downgrade check then compares the target scheme directly.

Tests should pin down both the decoded text and the reported encoding for every case. That means extending the charset table with an encoding column and adding cases for each accepted meta spelling and each ignored one. The precedence cases matter too: a named charset beats meta, a BOM beats meta, and a meta naming windows-1251 decodes Cyrillic. A round-trip test should fetch a page, pull a hidden value out of the body and post it back with a CJK character. It then checks the exact bytes the fake server received, for a meta-only UTF-8 page and for a plain Windows-1252 page.